In the bad-sends test, the check that sending an event to task id 0 is refused calls the send twice. That can deliver two events or return two different codes, so the test may judge a mixed result. It should send once and check that one result.

Right now badSendsRefused checks the zero-id case as RtkSendTaskEvent(0, 0x8000) == RTK_ERR_NO_TASK || RtkSendTaskEvent(0, 0x8000) == RTK_ERR_PARAM. When the first comparison fails, the kernel gets a second call. The check then reads the return of a different operation. If the two calls disagree (first anything but NO_TASK, then PARAM), the test passes on a combination no single call ever produced. A stray event could also land on some task if id 0 is ever wrongly resolved, and that would skew the drain checks that follow.

I'll store the single result in a local, toZero, and compare that one value against both accepted codes. Both RTK_ERR_NO_TASK and RTK_ERR_PARAM stay acceptable, because id 0 names no task and either rejection is reasonable. The test should pin down that one send to id 0 gives one of those two codes. Nothing else in the test needs to change.